Several sources no longer match the project's formatter style. Lines run past the column limit, ternary branches are indented inconsistently, and test files have unsorted includes and stray spaces before brace initialisers. Running the formatter today produces a wall of unrelated changes, which buries real edits in reviews. I want the tree brought into line with the formatter so that a formatting run leaves it untouched. Behaviour must not change.

In this file, the condition in `parseSavedPortIndex` runs past the column limit, and so does the condition around `::rename` in `savePortIndex`. The `::open` call in `readSavedPortIndex` is wrapped at an argument boundary that the formatter would lay out differently. The ternary in `resolveLinks` has its `?` and `:` branches indented four spaces, not aligned under the expression. None of this affects what the code does. Each spot only produces noise whenever someone runs the formatter.

I'd rather run the formatter over the whole tree than fix these by hand, so the config stays the single source of style. That reaches the test files as well. In two of them the formatter sorts the includes, moving the header under test (`link/portmap.h` and `tools/ptykit/pseudoterminal.h`) among the others and `poll.h` ahead of `sys/ioctl.h`. It collapses an empty constructor body to `{}`, drops the space in `pollfd fd{...}` and `sockaddr_un address{}`, and rewraps long `QTest::newRow` and `QCOMPARE` chains. Sorting the includes has one side effect: a header under test that quietly relied on `common/ownedfd.h` coming first would now compile by accident. Probably none does, but I'll check that each header still includes what it uses.

This work adds no new test, since nothing observable changes. The existing tests need to build and pass as before: the settings-file tests covering links, non-regular files and whole-file replacement, the port-map tests and the adaptor simulator tests. A formatter dry run over the tree should then report no differences, and that result is what pins down that the work is finished.